The report design dialog ("报表设计") has a fixed 974 × 702 size. With some fonts its button captions no longer fit and get cut off. The dialog should keep that size where the captions fit. It should grow wider only as much as needed so every caption shows in full.

Today the TF_Bbsj constructor calls setFixedSize(974, 702) right after setDialogFrame, before any buttons or columns exist. The three columns of groups, two buttons to a row, are then squeezed into that fixed box. When the font's text advance is larger than the designed width, the layout cannot widen the buttons, so their captions are clipped. The fix is to move the fixed sizing after the column layouts are built. There I take the layout's sizeHint and fix the size at qMax(974, hint width) and qMax(702, hint height). That keeps the designed size as a floor and grows only when the content needs it. I prefer this to simply dropping the fixed size, because the dialog should still not be resizable.

The test can no longer expect an exact QSize. It should check that the width is at least 974 and the height is still exactly 702, since the height hint probably stays under 702. It should then show the window, process events, and check every QPushButton. Each button's contentsRect width must be at least the fontMetrics horizontalAdvance of its text, printing the caption on failure.